When the program folder is read-only, every failed write or lock of a file inside it opens its own "could not write" box. The user ends up clicking through a long run of identical boxes. After the user has been told once that the folder cannot be written, later failures for files beneath that folder should stay silent until the quiet is lifted.

Today ShowMessage passes every request straight to the installed handler or to the real box, so each failed write or lock produces one box. The header's comments also say the button values and the 1-based default button follow "the original platform", which is vague, so I am rewording them to say plainly that Windows numbers them this way and that callers compare against those numbers. The fix I want is a process-wide quiet folder. QuietWriteFailuresIn stores it; an empty argument clears it. WriteFailuresQuietIn answers whether a path lies beneath it. Putting the check inside ShowMessage, rather than in each write site, covers every caller at once. Filtering by the caller's text instead of adding a new request field probably keeps the call sites unchanged, but it ties the check to the exact wording.

In that check I pull the named file out of the message before "に書き込めませんでした。", whether or not it is wrapped in 「」. I only do this for Ok-only boxes, so a retry question is never swallowed. Paths are normalized before comparing:
- resolved against the current folder if relative,
- cleaned,
- given native separators,
- compared against the folder with a trailing separator, so that a sibling like "prog2" does not match "prog".

Tests should cover:
- bare, quoted and relative names;
- files outside the quiet folder, which must still get a box;
- that clearing the folder brings the boxes back.